Several tests need the id of a process that has already ended. Each one gets it on its own with a bare fork, an immediate _exit and a waitpid, and the spooler test keeps a private helper for this. Such children are not tied to the test process the way the test support's other children are, and the same few lines are copied in more than one place. I want one shared way for tests to get an ended process's id, and I want these tests to use it so they behave alike.

The spooler test has a file-local EndedProcessId that calls fork, has the child _exit(0), waits on it with waitpid and returns the pid. It calls this several times to build stamps: an ended process on this machine, an ended process on another machine, one in another PID namespace, and one in the older stamp form. The atomic-file test does the same fork, _exit and waitpid inline to name a writer that has gone. None of these check whether fork failed. A pid of -1 would turn into a meaningless stamp or file name, and the test would still go on.

The support library already has ForkTiedChild for children tied to the test, and a WaitForExit. So I am adding EndedProcessId to the child-program support, declared in its header in the kvztest namespace. It forks through ForkTiedChild, exits in the child, waits only when the pid is positive, and returns the pid as fork does. That means a negative value still signals failure. I prefer this to keeping two private copies, because it keeps the ended-process children in line with how the rest of the support starts processes. The spooler test drops its helper, includes the child-program header and calls kvztest::EndedProcessId at each place. The atomic-file test calls it too and asserts the result is greater than zero before using it as a name. Other tests that shell out through std::system or popen are moving to RunShell from the same header, which probably belongs to the same effort to route child processes through one place.

The existing tests stay as they are. The held-job clean-up test should still cancel only jobs left midway by ended processes, and the stale-temporary test should still remove only the files of ended writers. Those tests already exercise the new helper.